The settings file quorvanta.Ini is often saved by a Windows editor in Windows-1252. Values with curly quotes, en dashes or the euro sign (bytes 0x80–0x9F) come back as invisible control characters instead of those symbols, so a company name like "Escritório “Modelo” – Marcas €" is garbled. Such files should read as Windows-1252, while UTF-8 files, with or without a byte-order mark, keep reading correctly.

Today GetIniValueFrom decodes the whole file with QString::fromUtf8. If the result contains a replacement character, it decodes the bytes again with QString::fromLatin1. Latin-1 matches Windows-1252 except in 0x80–0x9F, where Latin-1 gives C1 control codes and Windows-1252 gives “ ” – € and similar, so exactly those characters come out wrong. Judging validity by looking for U+FFFD is also weak: a valid UTF-8 file that really contains that character would wrongly fall back. I'd rather ask a QStringDecoder whether it hit an error. I'll make it stateless so that a multi-byte sequence cut short at the end of the file counts as an error, not as input held back for more. If the bytes fail as UTF-8, I decode them with the cp1252 decoder from keys/Cp1252.h, which probably already covers the full table.

I'll put this in a separate DecodeSettingsText declared in the header, so other readers of the file can use the same rule; the header then needs QByteArray. The test should cover a Windows-1252 file with CRLF endings, the same text in UTF-8 with and without a BOM (the BOM must not end up in the section name), and a file whose last byte is a lone UTF-8 lead byte, which must read as Windows-1252 and give "CIÃ".